The table upload code still works with bare numbers. Table 3 is written as a file-local PluTable constant, and the same constant is written again in other protocol and dialog files. Errors are raised as 49, 27, 16, 29, 30, 31, 56, 26, 28 and 14. No one can read these without the error list at hand. When a number changes or a model is added, each copy has to be found by hand, and copies can drift apart. The upload should name its errors and table numbers the same way the rest of the transfer code does. Its behaviour and messages must stay as they are.

Today the upload path has a file-local PluTable = 3. It checks a table reset against the EcrDtx byte and refuses resets 1 and 3, and also 17 when AllowReset17 is off. It then reads the register's reply status and maps each status to a literal error number passed to RaiseError or FormatError. RepeatByte gives 16. 0x0B gives 29, with the net id added. 0x0C and 0x0D give 30 or 31 and may restart the PLU upload under OptionV. 0x0E gives 56, and 0x16 gives 56 or 26 depending on OptionA. At the end come 28, 16 and 14. The refused reset throws 49, and a busy reset gives 27.

The other files use the same numbers. The link protocol has its own PluTable and raises 5 and 4 for port results. The dialog has PluTable and PluStockTable, and it checks a message text prefix "#26:" to let the register-full case go through. The download file has its own report and journal table numbers. My plan is to give each error a named value, such as RegisterFull, SortRefused or BadCheckBytes, and each table a named number, such as Plu and PluStock, in one shared place. Every caller then uses that place. A name like ErrorNumber::ResetBusy tells the reader what the register said. A bare 27 does not.

I could instead keep local constants in each file. That is the pattern the code already has, and it is what produced the duplicated PluTable. I want one source for the numbers. The error and log helpers and the code page and localized texts also move under base, since they are shared infrastructure and not app or model code. So the includes in this file change along with the other files.

The mapping must not change, and that is the risk here. Each named value has to resolve to exactly the number used before. 0x0C must still give NetworkNotStarted (30) and 0x0D NetworkSilent (31). With OptionA, 0x16 must still give SortRefused, and without it RegisterFull. The trailing checks must stay in order: ServiceInfoError, then BadCheckBytes, then NoDataAck. RaiseError and FormatError probably need overloads that take the named value, and they must produce the same "#n:" message text. The dialog's RegisterFull check depends on ErrorNumberOf reading that text, so the text has to stay. TableNumber::Plu must compare cleanly with table_.Number, which is an int.

Tests should pin down three things. First, each named error resolves to its old number, and the formatted messages are unchanged. Second, each reply status maps to the expected error, covering both OptionA branches and both outcomes of the 0x0C/0x0D check. Third, a refused reset of table 1, 3 or 17 still throws the same message when AllowReset17 is false. A register-full failure should also still be tolerated by the dialog and not counted.